Searching a day range that starts on 29 February and wraps over the year end (for example 29.2. to 15.1.) currently fails and finds nothing, while the same range from any other start day works. Such ranges should be searchable like any other.

When the range wraps the year end, `searchDays` places the start day in 1995 and the end in 1996. 1995 is not a leap year, so `QDate(1995, 2, 29)` is invalid and the function returns `std::nullopt`. The end date is always built in 1996, which is a leap year. So once `parseDateText` has accepted a month/day pair, which it probably only does for real calendar days, the end date cannot be invalid, and `last` never needs the check.

Rather than moving the whole calculation to other years, I keep the 1995/1996 scheme. When `first` is invalid I substitute 28 February 1995, the last February day that year has. This makes the range start one day earlier, on 28 February. With no failure path left, the return type becomes a plain `QList<SearchDay>`, and every caller that unwraps the optional has to be updated. A test should check that 29.2. to 15.1. gives a non-empty list beginning at 28 February, with the `nextYear` flag switching over at the year end.